The CDaoRecordset compatibility class carries helpers nothing uses: the null-setting SetFieldValue shortcuts and the SQL accessor. Trim it back to the members callers actually need. That keeps the shim's surface small and easier to maintain alongside the other compatibility classes being pared down.

Right now CDaoRecordset offers two SetFieldValueNull overloads, one taking an index and one taking a name. Each just forwards to the matching SetFieldValue with COleVariant::Null(). There is also an inline GetSQL that returns m_strSQL by const reference. These look like conveniences kept for parity with the original API rather than things the port relies on. I'm removing them along with similar unused members elsewhere: CGdiObject::DeleteObject, CBrush::CreateSysColorBrush, several CString search and tokenizing helpers, and DDX_Text. I'm keeping the core SetFieldValue overloads, the update methods and m_pDatabase.

Before deleting anything I need to search the project for calls to SetFieldValueNull and GetSQL, since any caller would stop compiling. m_strSQL should probably stay, because the recordset itself may still use it internally; I still need to check that before touching it. A separate test for the removals isn't really needed. The useful checks are that the whole project still builds and that the existing recordset field-setting tests pass unchanged.